The web views in the feedback dialog, the update-log dialog, the apt task dialog and the main window cannot reliably load the app's local data files (images and similar). This happens when those files live outside the program directory. These pages need to find their local data wherever it is installed, so they render correctly.

The FeedbackDialog constructor sets up its QWebView's settings (plugins, JavaScript) but leaves the page's network access alone. Local data references from the page therefore resolve however QtWebKit resolves them by default. Elsewhere, MainWindow builds icon paths from programDir(), which ties data lookup to the executable's location. The data is meant to come from dataDir(), and web content probably needs the same redirection at the request level. Otherwise pages that point at data files break whenever dataDir() differs from programDir().

I'll put the mapping in one shared DataFileAccessManager with a static install(QWebPage*) and call it on each page right after setup. I prefer that over patching URLs in every page's HTML or JS. FeedbackDialog, updateLogDialog, aptTaskDialog and MainWindow::setupWebView all need the call, and flyingIconStyle switches to dataDir(). A test should load a page whose data file exists only under dataDir() and check that it resolves.